On a construction page, clearing the inputs does not reset the second-point (P2) option. If a user ticks or unticks P2 and then clears, the old choice carries over. After a clear, P2 should return to its default: unticked, except for the corner cut, where it starts ticked.

The constructor calls panel_->configure(two, type == Type::CornerCut) once, right after it builds the ResultPanel. That call sets up whether the panel offers a second point and, probably, whether P2 starts ticked. ConstructionPage::clear() runs when the clear button is pressed. It resets the shift path, calls panel_->clearValues() and empties results_ and threePointCentre_, but it never configures the panel again. So any change the user makes to the P2 tick survives a clear.

I am moving the configure call into clear(), just before clearValues(), using the type_ member, and adding a comment on why the corner cut starts ticked. I need to confirm that the constructor still reaches clear() after panel_ and type_ are set. Otherwise the panel would never be configured at all. A test should toggle P2, press clear, and check that the tick returns to its default for a line-circle page and for a corner-cut page. It should also check that a fresh page starts configured the same way.